The core benchmark keeps its own private window class that only stores list rows. It copies the rows-only window the feed tool's checker uses, so any change to the window interface means editing two near-identical classes. They can also drift apart, and then the "parse" timing no longer matches what the checker really does. The benchmark should use the same shared row collector as the checker. The "parse, warm memory" measurement should go, leaving a single parse timing. The printed row count and the other timings must keep working as they do now.

Right now the benchmark defines `RowStore` in its anonymous namespace, a `kv::WindowPort` whose only real behaviour is `ClearRows`, `RowCount` and `AppendRow` on a `std::vector<kv::ListRow> rows`. Every other override is a do-nothing stub, returning nothing, an empty string, -1 or nullptr. Its comment says it copies what the feed tool's checker does. That is why the file includes `base/ListRow.h`, `base/WindowPort.h` and `<functional>`; the last is needed only for the `SetPictureIf` signature. Two timings use it. "parse" builds a fresh store on each run and records `rows` from it. "parse, warm memory" reuses one store with its vector reserved to that count.

The trouble is the duplication. `WindowPort` is a wide interface. Each time it gains or changes a virtual, this stub has to be updated alongside the checker's copy, and nothing forces the two to agree. I want one rows-only window, `kv::RowCollector` from `RowCollector.h`, used by both. Then the benchmark times `AppendMatchRows` against exactly the sink the checker feeds. The header can hold the stubs once, and this file drops its `ListRow`, `WindowPort` and `<functional>` includes because it no longer names any of those itself.

I could keep `RowStore` and just derive it from the shared class, or keep the warm-memory variant working on a `RowCollector`. I'm doing neither. A derived class would only keep a name around for no reason. I'm dropping the warm-memory parse variant on purpose so a single parse figure stays. What's left is still worth measuring in two forms: "decipher, warm memory" next to "decrypt" covers the fresh-page question the comment raises, and parse keeps its per-run fresh collector, which is what the checker really pays.

For the collector to drop in, it has to expose `rows` as a public vector, because I still read `store.rows.size()` to fill `rows` for the final printf. Its `AppendRow` and `ClearRows` also need to keep the semantics `AppendMatchRows` relies on: append with the index returned, and clear empties the vector. I still need to check the shared class for that, and to check that `RowCollector.h` is on this target's include path. The include is unqualified rather than under `base/`, so the build file probably needs the directory added. The checker should be switched to the same class in the same step, or the duplication just moves.

Edge cases are few. `rows` starts at 0 and is only assigned inside the parse lambda, so if `runs` were zero the summary would print 0 rows. That was true before too. Because the collector is built inside the lambda, its construction and destruction stay in the timed region, just as with `RowStore`. While I'm in here I'm reflowing the `Report(... MedianMs(runs, [&] { ... }), size)` calls into one consistent wrapped layout. That changes no behaviour: the decrypt, decipher and digest lambdas and their `std::abort` checks stay the same.

To verify, run the benchmark on a published body and check two things. The "(N rows, ...)" line should report the same row count as before. The "parse, warm memory" line should be gone. A small test around the shared collector is worth having as well: feeding a known payload through `AppendMatchRows` should yield the expected number of rows in `rows`, with each `AppendRow` returning size minus one. That pins the contract both the checker and the benchmark now depend on.